The alias for one FM preset's 16-byte record has a vague name that says nothing about what those bytes mean. Readers of the grid encode/decode code can't tell from the name alone that it holds eight frequency digits followed by eight name bytes. Rename it and document its layout.

Today the header declares a bare alias over a std::array<int, 16> with no comment. DecodePresetRecord takes it and EncodePresetRecord returns it. The name RecordBytes only says "bytes of some record". The same header also deals with band-limit blocks, so the name doesn't even say which record. I want the type named for what it is, a preset record, with a short comment giving the split: eight frequency digits, then eight name bytes. That layout matches the existing decoder, which checks the first 8 entries as digits and reads the name from offset 8.

This is a pure rename, so behaviour stays identical. I keep the std::array<int, 16> underneath and don't introduce a struct with named fields, because callers index it with a loop over 16 and compare whole records. Every use has to follow: the two function definitions, FmEditor's EncodeFmRow, DecodeFmBlock and showRowsFromStage, and the record tests. I'll check the rest of the project for any remaining uses of the old name. The existing decoding and encoding tests, rewritten to use the new name, should keep passing unchanged.